The generated MOVE clause query mishandles file names that contain a single quote. A logical name like "it's" comes out with its quote doubled twice, so the produced MOVE clause no longer matches the real name. Quotes that come from names should appear once, as the server would produce them. Only the query's own literal quotes should be doubled.

The "Quote" case in MoveClauseQueryFollowsThePathForms currently expects the name "it's" with path "/d/it's.mdf" to come out as MOVE ''it''''s'' TO ''%DATA%it''''s.mdf''. So the quote inside the name is doubled twice over, while the query's own delimiters are doubled once. That is wrong. The doubling belongs to the text of the query itself, which quotes its own literals. A quote that comes from the data stays single once the server builds the string. Other cases, such as DriveSlash, already treat the expected output as what the server would return, so this case should follow the same rule.

The expected output becomes MOVE ''it's'' TO ''%DATA%it's.mdf''. I add a comment saying the query doubles only its own quotes. The code that builds the query, or its simulation of the server's behaviour, probably escapes names one time too many and needs a look. The test should fix that a quote in the logical name and in the file name both come through single, while the delimiter quotes stay doubled.